Saving can overwrite a file without asking first. When I type a name without an extension, such as "scan", the save dialog sees no clash and so raises no prompt. The program then adds the chosen format's extension, giving "scan.dcm". If a scan.dcm already sits in that folder, it is silently replaced. Saving should ask whether to replace an existing file whenever the added extension leads to one, and should keep the file untouched if the answer is no.

Today ChooseSavePath gets a name from m_dialogs.GetSaveFileName and hands it straight to WithFilterExtension, returning whatever that produces. The native dialog only asks about overwriting the exact name the user typed. When the extension gets appended afterwards, the final path is a different file that nobody asked about. So when the appended name already exists, the save goes ahead silently. The dialog abstraction has no yes/no prompt, only ShowMessage with a single OK button, so I need a new virtual on the interface. It takes Yes and No buttons, makes No the default, and returns true for Yes. The Qt implementation is a QMessageBox of the Question type.

The check is narrow: ask only when the completed path differs from what the dialog returned and that path exists. If the name came back whole, the dialog already asked, and asking again would double the prompt. A new name needs no question. On No, I return an empty string, which ChooseSavePath's callers probably already treat as a cancel, as with a cancelled dialog. That still needs a look. The question names just the file name, not the full path, and uses the application name as the caption.

The test fake records each question and answers with a configurable yesNoAnswer, false by default. The test should check several things. Typing "scan" beside an existing scan.dcm asks once, the text mentions scan.dcm, and declining leaves the bytes as "kept" with no error message. Answering yes replaces the file. Giving "scan.dcm" in full asks nothing further, and a fresh name saves "fresh.dcm" without a question.